A resizable main window in window mode has two sizing problems. For a portrait screen, for example 600×800 on a 1920×1080 monitor, the largest allowed window is much smaller than the monitor can hold, because the limit follows the shorter side instead of the aspect-fitted size. Separately, when the user drags the window very small, the aspect-corrected size can drop below the intended minimum. Portrait windows should be able to reach full monitor height, and resizing should never go under the minimum.

At the moment `track_limits` fits the screen's aspect into the monitor to get cw × ch. It then takes m = min(cw, ch) and sets the maximum to a·m × m. That gives the right answer for landscape: 800×600 on 1920×1080 gives 1440×1080. For portrait, the shorter fitted side is the width, so 600×800 ends up at about 607×810 rather than 810×1080. The square-style rule is the cause. The fitted cw × ch is already the largest rectangle with the screen's aspect that fits the monitor, so I use it directly as the maximum.

While I am in this function I also move the minimum ahead of the monitor maths. I clamp the shorter screen side at zero before quartering it, and when the monitor size is unknown (zero or negative) I return with only the minimum set. The header is to say that an unknown monitor means a 0 × 0 maximum, with no upper limit.

The other gap is in `main_window_resized`. It only calls `aspect_client_size`, so a tiny drag such as 199×1000 or 0×0 produces a size smaller than the minimum. I add a small helper, `resized_client_size`, that keeps the aspect result and falls back to `track_limits().min` when either side is too small. The caller then switches to this helper. I keep it out of `aspect_client_size` because that function probably has other callers where a floor is not wanted.

The tests should pin down these cases:
- landscape, 800×600 on 1920×1080, gives 1440×1080
- a width-bound case, 1280×720 on 1280×1024, gives 1280×720
- portrait, 600×800 on 1920×1080, gives 810×1080
- an unknown monitor gives a 0 × 0 maximum
- a screen small enough that q rounds to 0
- a zero screen height, treated as ratio 1

For resizing, they should cover a too-wide drag, a drag past the monitor, and drags below the minimum.